Dumping a large SQLite table for comparison is slow, because every value goes through the ODBC driver row by row. When another connection would see exactly the same table, the rows should be read directly from the database file. The result must be the same text the driver path gives today, with NULLs, storage classes and quoting unchanged. The recordset should still behave as it does now for moving through rows, checking EOF/BOF, reading field text and closing, whichever way the rows are read.

Today CRecordsetEx gets its rows only through the ODBC statement. IsOpen tests m_hstmt. Fetch either advances inside a bound row block or asks the driver for the next row. GetFieldText calls ReadColumn for the raw value, and for SQLite it then runs DecodeSqliteValue whenever the column's class travels inside the text. MoveNext returns early unless m_hstmt is set. Close resets the statement and then the block.

I'll let the recordset hold a file reader in place of a statement. OpenSqliteFile positions on the first row, then sets up the columns and m_reading. It returns false if the source cannot be confirmed or the first step fails, so the caller falls back to the driver query.

In this file, IsOpen has to count the reader as open, which the header now does. MoveNext therefore checks IsOpen instead of m_hstmt. Fetch first steps the reader, sets m_bEOF from Step, and runs OnRowFetched on each row. Close resets the reader along with the statement and the block. In GetFieldText the reader gives me the storage class directly, so DecodeSqliteValue runs only on the driver path. Everything after that stays shared: the NULL handling, SpellValue and the quoted-text flag. That keeps the output identical.

Tests should dump the same tables with SetReadSqliteFile on and off and compare the results byte for byte. They should cover NULLs, texts with NUL bytes, blobs, reals written in full and integers, and values outside a column's usual class. They should also check that an empty table opens at EOF and that MoveNext after Close does nothing.